The archiving source file cannot be built together with other sources in a single combined translation unit. Its file-local helpers use very generic names: a registry type and its accessor, an error-setting function, and constants for the version, root and class keys. These probably clash with similarly named helpers elsewhere once files are merged. I want this file's internals to stop colliding so that combined builds work. Archive output, the keys written and read, and every error message must stay exactly as they are today, so existing archives still load.

Right now the anonymous namespace at the top of the file declares `kVersionKey`, `kVersion`, `kRootKey`, `kClassKey`, a `struct Registry`, an accessor `registry()` and a helper `setError`. Anonymous-namespace names have internal linkage, so they never clash at link time. When several source files are concatenated into one translation unit, though, every file's anonymous namespace is the same namespace. Any other file that also defines a `Registry`, a `setError` or a `kVersion` then causes a redefinition error, or worse, a silent overload mix-up with `setError`. The nearby `kArchiverKey` and `kArchiverName` already carry an archive-specific prefix, which suggests the generic ones simply never got the same treatment.

The cause is naming, not behaviour, so I plan to rename rather than restructure. One alternative is a named inner namespace, such as wrapping the helpers in something archive-specific. That would avoid clashes too, but it adds a qualification layer and breaks with how the two archiver constants are already named. Another option is to exclude this file from combined builds. That only hides the problem. Giving each helper a distinctive, domain-specific name follows the pattern the file already uses. So the constants become `kArchiveVersionKey`, `kArchiveVersion`, `kArchiveRootKey` and `kArchiveClassKey`. The registry becomes `CoderRegistry` with accessor `coderRegistry()`, and `setError` becomes `archiveError`.

The string values must stay exactly as they are: "$version", 1, "root" and "$class". They define the on-disk format, and `unarchiveTree` compares the version against the constant, so changing any of them would make existing archives unreadable. The error texts stay the same as well, including the literal "archive version is not 1" and the "$class" mention in the `objectFrom` failure. `kMaxObjectDepth` is already specific enough, and `factoryFor` seems fine too, though I should check that no other file defines a `factoryFor` in its own anonymous namespace. If one does, it needs the same treatment.

Every use site has to follow the renames. That covers `archiveTree` writing the header and root, and the data and file variants reporting writer failures. It covers `unarchiveTree` with its archiver, version and root checks and its malformed-archive error, and the two unarchive entry points. It also covers `valueFor` stamping the class key, `objectFrom` reading it, and `registerClass` plus `factoryFor` locking the registry mutex. The lazily created registry still pre-registers `CCArray` under its coding class name, and that stays as is. Because everything is internal, no header or caller outside this file should need to change. I still need to grep the other sources that end up in the same combined unit for names like `Registry`, `registry()` or `setError`, to confirm this file was the only clash, or to fix the others in the same way.

There are a few edge cases to keep in mind. `archiveError` must keep the null check on the output pointer, since callers pass a null error pointer. `unarchiveObjectWithFile` still passes its local `why` buffer into `unarchiveTree`, and the rename must not change which buffer receives the message. The static registry is still created once and intentionally leaked, so it outlives other static destructors. The rename does not touch that.

For tests, the key point is that nothing observable changes. An archive written now should have `$archiver`, `$version` equal to 1 and `root` at the top, and objects should carry `$class`. It should round-trip back into an equal object graph, and a stored fixture archive in the old format should still load. The error paths should still give the same messages: a wrong version, a missing root, an unknown class and a null root. Beyond that, the real check is building with the combined-source configuration enabled, which should now compile cleanly.